Scripts that drive zolvane-cli can't tell failures apart: a declined question, a port that cannot be opened and a general failure all end with exit status 1. The usage text hard-codes the exit statuses, and it says nothing about what --json prints. There is no way to silence progress and notes, and no way to pass an argument that begins with a dash. On Linux, users need a stable way to name a serial adapter and a command (`ports`) that lists them. The exit statuses, --json output, -q/--quiet and `--` should be documented in the help.

Today the command table in this file holds seven commands, from detect through events. The usage text prints the program options and --yes, --help and --version. It closes with a fixed paragraph: 0 done, 1 failure, 2 unusable command line, 3 detect found nothing, 130 interrupted. The --yes help promises exit status 1 when a question is answered No. So every failure a script might want to handle separately collapses into 1, and the only place the numbers live is a string literal.

The fix is to give the distinct causes their own statuses: declined, port unavailable and no answer from the line. BoxPolicy is changing to map failure boxes to causes, and it calls fail(kExitDeclined) when a question is refused. Because it now uses named constants from ExitCodes.h, the help must not repeat the numbers by hand. I include ExitCodes.h here and append its kExitStatusHelp instead of the old paragraph, so the text and the behaviour come from one place. The --yes line changes to say exit status 4 for a declined answer. I should check that kExitDeclined really is 4 in ExitCodes.h, so the line matches.

For --json I could write one block of help text by hand. But each command knows its own output shape, and a hand-written block would drift as commands change. So the help is built from the command table: a common preamble about results on standard output and progress lines on standard error, then each command's jsonSchema under its name. Every newline in the schema is re-indented by four spaces. Commands with an empty schema are skipped. One edge: a schema that ends in a newline would leave a trailing indented blank line, so schemas should not end with one. Command probably needs a jsonSchema member, which still needs a look in its header.

The ports command joins the table through portsCommand() from PortsCommand.h. The --port help now mentions names under /dev/serial/by-id (still used as COM1) and points to 'ports' to list them. The simulated-device wording is shortened. The usage line gains "[--] [ARGUMENT]...". The option list documents -q/--quiet: no progress and no notes about port, device, model or current step, only results and errors. It also documents "--" ending option parsing, so a word starting with '-' can be an argument. The parser header already has a quiet field and describes "--". The notes themselves, like "zolvane-cli: port … (COM1), scanning device IDs 0 to 15", are written elsewhere.

Other places follow. The program tests expect exit 5 for a port that cannot be opened, instead of 1. They also strip the new leading target note from standard error before comparing. BoxPolicy prints Information boxes as notes when JSON carries the result. I still need to check that the quiet flag reaches the console that prints notes and progress.

Tests should pin down several things. The usage text contains every non-empty jsonSchema, indented under its command name. It ends with kExitStatusHelp. The --yes line names 4, and the option list names -q, --quiet and "--". An unopenable port exits 5, and a declined question exits 4. `ports` should be found by findCommand, and an argument after "--" that begins with a dash should reach the command as an argument.